The bot soak test logs overall counts such as level changes, gate trips, deaths and gifts answered, but says nothing about how the early levels play. We cannot tell how many foes the first levels hold or how often the bot dies on them, measured in game time. For each of the first few levels, the run should report the host player's game time spent there, its kills and its deaths, and rates an hour. These should go to the printed summary and into the recorded test properties, so balance of the opening levels can be tracked from run to run.

The fixture already tracks level changes after each step. The step hook reads the local player's level after the step, bumps levelChanges, counts gate trips, and remembers which levels were met. At the end of the soak test, a printf summarises steps, levels, gates, chests, distance walked, deaths and gifts, and a few RecordProperty calls follow. None of this is broken down by level, and nothing relates it to the game's own clock. So I can't say whether level 1 is twice as deadly as level 0 or just visited longer.

I plan to sample after every step, in the same place the level change is counted. The host player's statistics already carry Kills and Deaths counters, and gGame exposes elapsed time. So each step I can take the deltas since the last sample and add them to a per-level tally in a map keyed by the host's current level. I attribute the whole interval to the level the host stands on after the step. That is slightly off on the step that crosses a gate, but steps are short and the error is one step's worth. The alternative would be hooking kill and death events in the game. That would need plumbing outside the test, whereas the cumulative counters already exist.

The edge cases are about the counters jumping. A world load, a resumed world or a swapped host player can reset the statistics or the clock. In those cases kills or deaths drop below the last sample, or the elapsed time goes backwards. I skip the interval whenever that happens. I also skip the first sample, when the last elapsed value is still the -1 sentinel. An interval longer than a fixed bound (60 seconds) is skipped too, so a long pause or a loaded world's clock can't dump an hour into one level. Whether or not the interval counts, the last values are updated, so counting restarts cleanly from there. If there is no host player or no gGame, the sample is skipped entirely.

For reporting, I print levels 0 to 2 after the existing summary line. Each line gives game minutes, kills, deaths, and kills and deaths an hour. When no time was spent on a level, the hour-based rates print as zero rather than dividing by zero. Each level also gets RecordProperty entries for kills, deaths and whole seconds, so the values show up in the test report next to level_changes and deaths. Reading tallies with operator[] inserts empty entries for unvisited levels. That is harmless and makes them print as zeros, which is what I want. The map needs <map>, which I should check is included.

There is nothing to assert on here, since the numbers depend on the bot's wandering. The existing soak test keeps its checks. What a test should pin down is only that the tally never counts backwards across a reload or a player swap, which the guards ensure. The printed lines serve as the measurement.